The PostgreSQL store benchmark reports only figures for a single process on a synthetic table: the median open-and-count, find and walk times. It says nothing about the case that matters for a shared library, where many computers start a slideshow against one database at the same moment. We want the benchmark also to measure how long the slowest of twenty simultaneous shows takes to put up its first complete slide. It should do this against the sample library on an SQLite file and on the PostgreSQL server, so the two can be compared on the same machine. It should also report the cost of the very first open, which sets up the server connection.

Right now runServer times opens, finds and walks over the bench rows and prints only medians. The first open is the one that makes the link to the server, and the median hides it, so I print opens.front() as a separate first-open figure next to the median. That part is cheap. The real gap is concurrency: nothing here shows what happens when several clients hit one store at startup. The keys() hook on the database backend and the new requery path that uses it are probably meant for exactly that startup cost, and I want a number that would move if they help.

I want the measurement to be the real program and not a simulation. So I launch the built orvane binary twenty times with "/S", offscreen, with the dummy SDL audio driver. Each process gets its own home with XDG config, data and runtime dirs and TMPDIR. That way each acts as a separate computer and none share settings or lock files. Each gets an Orvane.ini naming the database and the sample data path, with Effects off so transitions don't pad the time. ORVANE_SHOW_TRACE=1 makes a show report its slides on stderr. I still need to confirm that the trace line begins "orvane-show: slide 1 " exactly, because I match on that text. I take the elapsed time when each show's first slide appears and report the slowest of them. The slowest is what a room of machines waits for.

The sample needs preparing first. The shipped ORV.MDB stores picture paths that point at wherever it was built, so I copy it into a temp dir. Then I rewrite FileName in Images and Songs to the current sample folder, keeping everything from '/Pictures/' on. Only rows that contain that segment get touched. The SQLite run goes first, as the baseline. For PostgreSQL I put the sample in its own schema, dropped and recreated with executeDirectAll, so it doesn't collide with the bench's rows. I append a search_path option to the connection string and use copyLibrary to move the prepared file across. If the copy fails, I print the message and return 1 rather than time shows against an empty schema. I flush stdout between stages so partial results survive if a later stage hangs or dies.

On edge cases: the polling loop waits 5 ms per process per round and stops after 60 s in total. A show that never produces its slide makes the whole figure -1. I print the last 2000 bytes of that show's stderr so the cause is visible instead of a silent bad number. All processes are killed and reaped with a 3 s wait whatever the outcome, so a stuck show doesn't outlive the benchmark. QProcess objects sit in unique_ptrs because QProcess can't be copied or moved into a vector directly.

I considered threads inside one process opening the store. That would share one connection pool and one config and miss per-process startup, which is what the users actually wait on. Separate processes also match the database's view of twenty distinct clients.

The figures to check are these. Both shows20 lines print a whole number of milliseconds, or -1. The first-open figure is at least as large as a typical open. Every show in both runs reaches slide 1 well inside the timeout. The SQLite file keeps picture paths that resolve under the sample folder, so slides don't stall on missing files.